The series tool editors open modal dialogs: picture open and save in the chart image tool editor, and the brush editor in the nearest tool editor. Today, after such a dialog returns, the code checks only whether the tool still exists. It never checks whether the editor form itself was destroyed while the dialog was showing. If the editor goes during the dialog, the handler keeps running on a dead object. After any of these dialogs closes, the handler should stop cleanly if either the editor or its tool has gone.

In TChartImageToolEditor::Button1Click and BSaveClick, the handler runs the file dialog and then fetches the tool again with ToolOf<TChartImageTool>(FTool), returning if the result is null. That covers the tool disappearing. It does not cover the editor itself. If `this` was freed while the dialog ran, then reading FTool is itself a use of a dead object. TNearestToolEdit's Button1 lambda has the same flaw in a different form: it calls tool() again after EditChartBrush, and tool() reads FTool through the captured `this`.

The project already has TCallOut in platform/classes/watched.h. The delete path of the list box uses it around MessageDlg, and the sibling editors are being moved to it at the same time. It can watch several objects at once. I will create one before the dialog, watching both `this` and the tool, and after the dialog I will test held.Gone() or held.Live(). This avoids touching FTool until both objects are known to be alive. It is also better than asking for the tool again, because a fresh lookup cannot tell whether the editor survived. In the image editor the earlier local `t` stays valid once the watch passes, so the second lookup can go.

Some edge cases need care. In the nearest-tool lambda, if tool() is null on entry, TCallOut is handed a null pointer. I need to confirm it tolerates that; probably it does, since the short-circuit then skips the dialog anyway. Handlers that fire OnChange-style callbacks elsewhere need the same guard, and the axis, export, preview and pen/brush dialogs get matching edits. A test should free the editor from inside a stubbed dialog's Execute and check that the handler returns without touching it. It should also free only the tool, and check that no picture is loaded or saved and no Repaint is called.